The receive-path benchmarks no longer build against the refactored frame and window interfaces. They still use the old CanFrame type and its len field. They build serial packets from an id plus a byte span. They also reach into the main window's public widgets and timers: WatchdogTimer, Memo1, DataSheet, tsComm, cbxAdaptorPort and the FrameCounters array. The benchmarks should measure the same mixes again, with the same checks on counts, log lines and message boxes, but only through the interfaces the window and decoder now offer. That keeps the performance numbers available while the refactor goes on.

This benchmark file drives TForm1 through a bench::Rig with an ArrayDriver. It measures the USB mixes (Tpdo1, Logged, Sdo) and a serial mix fed through a pseudo-terminal. Today it keeps a file-level std::vector<CanFrame>, and SerialStream builds each packet with MakePacket from f.id and a span over f.data of length f.len. It stops form.WatchdogTimer so that watchdog sends do not pollute the numbers. It reads the log through form.Memo1, chooses tabs by passing widget pointers such as form.DataSheet and form.tsComm to rig.Show, and counts TPDO1 frames through form.FrameCounters. All of those are now gone or hidden. The shared bench helpers already use tervix::BusFrame with a length field, the driver returns DriverResult, and the other callers use form.Log(), form.Decoder().Count(code) and rig.Show with a tab name string. This file has to follow.

The frame type is the straightforward part. The frames vector and the loop in SerialStream become tervix::BusFrame. For encoding, I could keep MakePacket and just rename len to length, which is what the receive-path test still does. I prefer tervix::EncodePacket(f), because it takes the whole frame and there is then no span length to get wrong. The bytes put on the serial line should stay the same, so the serial benchmark keeps exercising the same parser.

The watchdog is the part that needs care. The point of stopping it is to keep channel sends out of the receive-path measurement. The timer is no longer public, and the clock no longer blocks on settle waits, which now pass with the ticks. So the watchdog probably needs to be stopped at its source. form.Decoder().NmtStop() is the hook I intend to use for that. I need to confirm that it really stops the watchdog's periodic sends under the new tick-driven scheme. If it does not, rig.driver's written count would grow during the loop and skew the results. Checking Written() after a run is a cheap way to verify this.

Widget access changes in two places. rig.Show takes the tab's name, so I pass "DataSheet" or "tsComm". For the adaptor port I look up the QComboBox named cbxAdaptorPort with findChild. I then select the entry whose text is COM5 via findText and setCurrentIndex, instead of setCurrentText. That way the selection only moves to an existing entry. If COM5 is missing from the list, findText returns -1 and the index would clear instead of silently taking free text. The existing check on comm.ComNumber() then reports that the pseudo-terminal did not open as COM5. The findChild result is not null-checked, so if the combo box is ever renamed this would crash rather than skip. That is acceptable in a benchmark but worth knowing.

Log checks switch from Memo1 to form.Log(), with the same LineCount and Capacity logic. A Logged run first fills the ring so it measures the steady state, and then requires that the log is still exactly at capacity. The other mixes require that the line count did not change. The serial counter lambda reads form.Decoder().Count(tervix::kTpdo1) instead of indexing FrameCounters.

For verification, the benchmarks' own SkipWithError guards act as the tests. No frames may be lost or double-counted, no message box may be shown, and the log lines must match the mix. If any benchmark now skips with an error, the port is wrong. The serial run must still open the pty as COM5 and reach the target count each batch.